The water chain in the model application has two problems. First, the soil columns never receive the water that infiltrates past the silting-up stage. Water and tracers go straight from interception, snow, irrigation or the input to the unsaturated zone, so silting-up only contributes runoff. Infiltration and its tracer load are lost or counted twice. Second, a run can set up glacier cells while no snow method is active, and that configuration is silently accepted. Infiltrated water and tracers should reach the soil, and a glacier grid without snow should be refused with a clear message.

At present, CreateSoilModel builds the unsaturated zone's inflow from FirstWaterHandedOn over three sources: the Interception throughfall, then the Snow outflow, then InputWaterFlux of the grid table. SiltingUp only appears as HandedOnRunoff, passed separately. InitSubModelTracers follows the same pattern. The tracer inflow is FirstHandedOn over interception, snow, irrigation and input tracers, and SiltingUp's tracers go in through SetSiltingUpTracers, which is probably the runoff-side tracer load. So whatever silting-up lets infiltrate never becomes the soil's water. The fix is to put SiltingUp at the head of both priority lists. I use HandedOnWater for the water, and for tracers a separate infiltration accessor, HandedOnInfiltrationTracers, because HandedOnTracers already serves the silting-up runoff path. This keeps the "first handed on" convention rather than summing sources. Summing would double-count, since silting-up presumably consumes the upstream throughfall itself. I need to check that SiltingUp returns nothing from these accessors when it is inactive, so the fallback to interception and the later sources still works. The new accessors in the silting-up class have to be written, and the comment in CreateSoilModel must describe the new order.

For glaciers, the check belongs in CreateSurfaceModels right after the snow model has its grids, because that is where Snow->GetSnowMethod() is known. The check, RefuseGlacierWithoutSnow, lives in a new glacier_share module. It takes the grids, the snow method, NRows, NCols, NoData and the Writer, so it can scan glacier-share cells that are not NoData and report through the diagnostics writer. It also needs to know what value of the snow method means "no snow".

Tests should pin down several things. With silting-up active, the unsaturated zone's water and tracer inflow must equal the silting-up infiltration. With silting-up inactive, the inflow must fall back unchanged to throughfall, snow or input. A glacier share with no snow method must be refused. A grid with no glacier cells, or only NoData ones, must pass.